The file loader requires callers to derive from an abstract interface with virtual make and finish methods just to provide destination memory for each file. That couples every caller, including the native homes used by read_image_batch, to an inheritance hierarchy. Any plain object offering make and finish should be usable as loading::ContentHomes, with loading behaviour, results and error handling unchanged.

Right now NativeHomes is declared final but derives from loading::ContentHomes and overrides make(i, size) and finish(i, ok). read_image_batch passes it by reference to loading::load_files. The class is not polymorphic in any other way, and the loader's progress hook is already passed as a small function-pointer-plus-context triple ({&SignalCheck::poll, &check, nullptr}). So the natural fit is to make ContentHomes a lightweight, non-owning view that can be built from any object with those two members, rather than an abstract base. NativeHomes then drops the base and the override markers, and read_image_batch wraps it with loading::ContentHomes(homes) at the call site. I prefer this to a template on load_files, because a template would pull the loader's body into headers.

Because the view does not own anything, homes has to outlive it. Here the view is a temporary that lasts for the whole load_files call, which is enough, but I still need to check that load_files never keeps it past its return. The behaviour inside NativeHomes does not change: make still returns nullptr when size exceeds SIZE_MAX or the allocation fails, and finish(i, false) still clears both buffers. The loading header and its implementation probably have to change, along with any other ContentHomes subclasses, which I still need to look for. Tests should drive load_files with a plain struct holding make and finish. They should confirm that a failed make and finish(i, false) lead to the same per-file results as before.